When an exam's topics have group draws, the QTI 2.1 and Canvas exports keep each draw's Per run as the section or group selection, but they drop its At least. A round trip through either format therefore loses that setting without any warning. The At least should travel with its Per run wherever the Per run is written, so that our own reader can recover it, while other tools can ignore it. Where a Per run cannot be placed and is left out, the note should say that its At least went with it, when it had one.

Today `placedDraws` yields a map from topic path to a bare `qint32`, which is the Per run and nothing more. The QTI 2.1 `references` writer turns that number into the `select` attribute of a `selection`. `writeCanvas` turns it into `selection_number`, with a `selection_extension` that holds only `points_per_item`. Each `GroupDraw` now carries an optional At least, but the map throws it away before either writer sees it. The left-out notes likewise speak only of "The Per run of …".

I plan to keep the whole `bank::GroupDraw` in the map, so each writer reads both `perRun` and `atLeast`. Neither format has a standard place for an At least. In QTI 2.1 I will nest an element of our own, `qti::kAtLeastElement`, inside `selection` and give it our blueprint namespace so other readers can pass over it. In Canvas's QTI 1.2, `selection_extension` is already the place for vendor settings, so the value goes there under `kAtLeastElement12`, next to `points_per_item`. I considered two other ways. A bare attribute on `selection` would clash with the schema. Assessment-level metadata would separate the value from the selection it qualifies. Both seem worse than keeping the At least inside the selection. The QTI 2.1 writer now includes `Qti21Reader.h`, probably so that writer and reader share these names. I still need to check that each reader actually looks for the At least where it is now written.

The At least is a `std::optional<qint32>`, and a set value of zero is still a value. The test pins this: `{TopicPath({"A","B"}), 1, 0}` must come out as `B[1>=0]`, not `B[1]`, so the writers must test whether the optional is set, not whether it is nonzero. Z keeps its two-field form with no At least, so its left-out note must stay the old "Per run … was left out" text. D and, in Canvas, A do have one, so their notes become "The Per run and At least of … were left out". I need to confirm that `placedDraws`, or wherever the note is built, branches on whether the At least is set.

Canvas groups do not nest, so A gets no selection there and its At least is noted along with its Per run. QTI 2.1 nests sections, so A keeps `[2>=1]`. D's questions are apart in both formats, so it is noted in both. These outcomes are unchanged from today except that the notes now name the At least.

The test helper `Outline` has to learn to show the At least. For a QTI 2.1 `selection` it appends ">=" and the text of the first `atLeast` child under it. For a Canvas `selection_ordering` it does the same with the first `quandrel_at_least` under it, which is presumably what `kAtLeastElement12` names. I will declare the collected vector inside the loop over children, so a value cannot carry over from one child to the next. I will also update the helper's comment to describe the new form.

The test should pin down several things: the exact outlines for both formats, with `>=0` present for B; the notes for both formats, with "+" marking nodes whose left-out Per run had an At least; and that Z, which has no At least, gets the plain note. The existing check that nothing has a place without topics stays as it is.